Fuzzing the sound loader turned up a WAV file of about 90 bytes whose data chunk claims roughly 4 GB. When the game loads it as a sound effect, SDL tries to allocate the whole declared size. Damaged sound files like this should be refused quietly, and ordinary WAV, MP3 and MIDI files must keep loading. The sound fuzz target should also treat each file the way the game does, so a ".mid" input is loaded only as music. Finally, the kept crashing inputs need a regression test so the fix stays in place.

Today `SdlAudio::LoadSound` opens the file with `SDL_RWFromFile` and passes the stream directly to `Mix_LoadWAV_RW`. SDL's WAV reader allocates whatever size a chunk declares before it reads that chunk. A RIFF header with a huge length in a tiny file therefore becomes a huge allocation. Nothing between opening the file and decoding it compares the declared sizes with the actual file size. That gap is the cause.

I'll add a check in front of the decoder, similar to the existing MIDI structure check. It reads the 12-byte header. If the file isn't RIFF/WAVE (an MP3, for instance), it lets the file through unchanged. If it is, it walks the chunks from offset 12 and refuses the file as soon as a chunk's little-endian length exceeds what remains after its 8-byte header. Odd lengths get one byte of padding. The check must rewind the stream to the start afterwards, because the mixer reads from there. I prefer this to capping sizes or catching the failure after decoding, because the allocation happens inside SDL and my code can't intervene once the call is made. Rejecting by structure also costs nothing for valid files.

There are some edge cases. A file shorter than 12 bytes, or one missing the magic words, passes on. A trailing fragment shorter than 8 bytes ends the loop without being judged. The length is built up as an unsigned 32-bit value before widening, so a top byte of 0xFF doesn't sign-extend. When a failed seek or read leaves the chunk buffer unfilled, the `fits && …` guard keeps that garbage out of the decision. The stream still has to be closed on the refusal path, since `Mix_LoadWAV_RW` is called with freesrc 0.

The fuzz target currently calls both `LoadSound` and `LoadMusic` on every input, whatever its extension. The game's resource loader treats ".mid" as music and ".wav"/".mp3" as sound effects, so the target should branch the same way and return early for MIDI. Its header comment should describe that split.

The test runs `SdlAudio` on the dummy audio driver against a scratch directory and feeds inputs the same way the fuzz target does: the first byte picks the extension and the rest is written to disk. It should assert that every kept crashing sound input is refused. It should also assert that the seed WAVs and MIDI from the fuzz corpus still load, along with two real game WAVs (`cursor18.wav`, `bom27_a.wav`) with a zero prefix byte added to select ".wav". That pins down that the chunk check doesn't reject the game's own sounds.